When the library relabels running processes for an executable path, it first checks that the path is not a device and then opens the path by name a second time. Between those two steps the name can be pointed at something else, so a device could still be opened, and opening one can act on it. Pipes and directories also pass the check. Anything that is not a regular file should be refused without ever being opened, even when it is swapped in mid-call. The public documentation should say so. The long relabelling routine should also be easier to follow.

Today `openExecutable` resolves the path once with `O_PATH`, fstats that descriptor and refuses only character and block devices. It then calls `openRetrying` on the same path string with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. That second open resolves the name again from scratch. The check and the open can therefore see two different objects: whatever the name points to after the probe is what gets opened, device or not. The check is also narrow. A FIFO or a directory passes it and is opened for reading. `O_NONBLOCK` keeps a pipe from stalling the call, but it does not stop the open from happening.

I want the open to go through the lookup that was already checked. The `O_PATH` descriptor pins the object, and opening "/proc/self/fd/N" for that descriptor reopens exactly that inode without walking the user's path again. I considered keeping the second open by name and adding `O_NOFOLLOW` or a re-fstat afterwards. That does not work: re-checking after the open is too late, because the open itself is the side effect to avoid. I also considered widening the test to "not char, not block". The plain rule is "only `S_ISREG`", and it covers pipes, sockets and directories in one condition. Anything else still yields `EACCES` and -1, which the caller already reports as an unreadable label. The buffer for the proc path is 32 bytes, which is enough for the prefix and any int descriptor.

While I am in here, `updateProcessAttr` has grown into one long loop body, so I'll split it. `identifyExecutable` takes the label and the `stat` from the one descriptor into a small `Executable` struct. `relabelled` builds the new label from field 0 plus fields 1 to 4. `relabelProcess` does the per-pid check, read, re-check and write. The outcomes must stay as they are. A gone or foreign process is skipped, and so is an empty read. A label that parses to no fields is logged but does not fail the call. Fewer than `kLabelFields` fields fails it, and so does a failed write. The `failed` out-parameter lets `relabelled` tell the empty-fields case apart from the short-label case, since both return an empty string. The struct holds a reference to `exePath`, which is fine because it lives only for the call.

`getProcessExePath` has no users outside this file now, so I'll move it into the anonymous namespace. Its declaration comes out of the header and its comment comes along with it. The `using` declarations at file scope become unnecessary for it, and `parseString` can be called qualified. Anything else in the project that calls `vorx::utils::getProcessExePath` still needs a look before the declaration goes. The exported header's comment for `updateProcessAttr` should describe the new contract: the name is resolved once, and only a regular file is opened, through that lookup. A device, pipe or directory is refused unopened even if it is swapped in meanwhile.

One edge case matters for the tests. The reopen depends on a working "/proc/self". The tests build a fake proc tree, so they probably need "/proc/self" in that tree linked to the real one, or every relabel will fail to reopen.

For the tests, I'll interpose `openat` to count device opens that are not `O_PATH`. The interposer also runs a one-shot hook right after the `O_PATH` lookup of the executable path. A test can then swap the name to a device at exactly that point. It should assert that no device was opened, that the call returns -1, and that no process label was written. The existing non-regular-file test gets a name that says nothing was opened. Another test should cover a regular file that stays in place, to confirm relabelling still works through the proc reopen.